The recorder panel hides and shows its controls when the record mode changes, but every control keeps its fixed place on the panel. Modes that show only a few controls therefore leave empty gaps where another mode's controls would sit. Their controls can also start well below the record file field. The panel looks broken and the controls a user needs seem scattered. For every mode, the shown controls should stand together directly below the record file, without holes between them, and stay inside the panel. Switching back and forth between modes should keep the layout right.

Today InitRecordPanel walks kModeViews and only toggles ATTR_VISIBLE from each entry's mode bits. The tops come from the panel file and never change. Take mode 2, which shows only the recorded counter and the manual button. Its controls sit wherever they were placed for mode 0, with the interval, count and time frame rows left as blank space above them. The cause is that visibility and position are decided separately, and only visibility depends on the mode.

I want to group the mode-dependent controls into rows below the record file: interval, count, the time frame with its day/hour/minute/second fields, the counter, remaining, and the buttons. Each row gets a height, and each control gets an offset inside its row. The time fields sit lower in the time frame, and the buttons sit a little down in theirs. In each mode, a row counts as shown if any of its controls is shown. Row tops are stacked from a first top, and only shown rows add their height. Then every control gets its visibility and its top set together. The recorded counter and the frame counter share one row because no mode shows both, so they fill the same slot. Hand-placing coordinates per mode would also work, but it multiplies the numbers to keep in step. Stacking rows keeps the layout a function of the same table that decides visibility.

The test selects each mode through RECP_MODE, including a return to mode 0 at the end, to catch positions that stick from an earlier mode. It collects the top and bottom of every shown control in its list of mode controls, which leaves out the hour, minute and second fields, and sorts them. It checks that the first one starts within 24 of the bottom of RECP_SENSOR_ID. It checks that no gap between consecutive spans exceeds 12. It checks that the lowest bottom does not pass ATTR_PANEL_HEIGHT. The panel height itself probably still needs a look to make sure mode 0's full stack fits.